When the device simulator is killed without cleaning up, it leaves its comN link behind. If the kernel later hands that pseudo-terminal number to another program, the link looks live, and the next simulator refuses to start on port N. The simulator should recognise a link left by a dead simulator and replace it, and its usage text should say so.

Today Publish first removes any link in the ports directory that resolves to our own new pseudo-terminal. It then treats an existing comN that still resolves to something as somebody else's port and fails. It only replaces a dangling link. That misses the case where the dead simulator's pty has since been reused by an unrelated program: the link resolves, so we refuse. A link alone can't say who made it, so I'll write the owning pid in a file beside it, comN.pid. A link whose pid file names a process that kill(pid, 0) reports as ESRCH is stale. EPERM counts as alive.

The pid file is written first, through a temporary file and a rename, so a link never exists without its owner. It also has to be cleaned up wherever the link is: the pre-sweep of links to our pty, and Stop. Stop should only remove them if this server published them, hence a flag. A missing or unparsable pid file keeps the old behaviour. The usage text in the main program needs updating to describe comN.pid and the replacement rule. Tests should cover three cases: a live link with a dead pid gets replaced, a live link with a live pid is still refused, and the link and pid file are both gone after stop.